A caller writing a file through a folder storage has no way to give up partway through. Today the only way to end a write is to close it, which commits whatever was written. Callers need to cancel an in-progress write so the temporary data is discarded and the stored file stays unchanged.

Right now FolderStorage tracks open handles in files_ under mutex_, and Close ends a write. The OpenFile entry for a write holds a temporary file. Its destructor closes that file and deletes it, so erasing the map entry without going through Close's commit path should drop the data. I'll add an abort on FolderStorage that looks up the handle under the lock, returns E_HANDLE if it is unknown, and returns E_ACCESSDENIED if the handle was opened for reading. Otherwise it erases the entry.

IFileStorage is an outside interface, so I won't extend its vtable. Instead FileObjects exposes a separate IFileWriteAbort through QueryInterface. The WriteAbort nested object forwards reference counting to its owner. It only accepts storages it owns, whether the current binding or a retired one, because callers may still hold the old storages. For anything else it returns E_INVALIDARG. Tests should check that an aborted write leaves the stored file unchanged. They should also cover reading handles, stale handles, and foreign storages.